Several of our test sources don't follow the project's formatting conventions. The `registry/fixtures.h` include sits after the `support/` headers instead of in sorted order. Many `QTest::newRow` data rows are long single lines well past the usual width. Some tests put an `if` and its statement on one line. This makes diffs noisy whenever someone reformats a file they're touching, and it makes the data tables harder to scan.

I'd like these test files brought into line with the house style, with no change to test behaviour, row names or expected values.

The escolha-tipo-documento test currently pulls in `registry/fixtures.h` at the end of its quoted include block, after `support/fake_prompter.h` and `support/temp_root.h`. Every other include in that block is alphabetical. The data functions `choicesByPeriodAndTaxpayer_data` and `okButton_data` build each row as one long streamed expression. `taxpayerNeedsAddressMunicipalityAndCnpj` has four `if (vazio == ...)` checks with the statement on the same line. The same patterns show up in the vrte-table, taxpayer-registry and CLI document tests. These files were probably edited by hand and never passed through the project's formatter, so it's worth doing them together.

This is a pure layout job, so I'll keep it mechanical. Each `newRow` chain gets wrapped so continuation lines line up under the first `<<` operand. The one `01/2006` row in `okButton_data` is too long for that alignment, so there the whole chain moves under `QTest::newRow("01/2006")`. The single-line `if`s get their bodies on the next line, without adding braces. `registry/fixtures.h` moves into sorted position, between `registry/contribuinte.h` and `registry/tabela_vrte.h`.

Hand-tuning the tables into aligned columns would read nicely, but it would fight the formatter on the next run. I'd rather have whatever the formatter settles on, so later edits don't churn these files again.

I need to be careful that nothing semantic moves:
- **Data rows.** Every value, in the same order, and every row name stays exactly as it is, because QTest matches rows to `addColumn` declarations by position.
- **VRTE message.** The `closeCheckRequiresTheVrte` comparison relies on two adjacent string literals concatenating inside `QStringLiteral`. Moving the wrap point must not split or merge them, or the expected text changes.
- **Include order.** Moving `registry/fixtures.h` earlier means it now comes before `store/tables.h` and the support headers. I should check that it's self-contained and doesn't silently depend on something those headers used to bring in first. Otherwise the build breaks only in this translation unit.

The same kinds of fixes apply to the other test files in this batch: include ordering, wrapping the `newRow` chains and long calls, and splitting one-line `if`s, including the long `QCOMPARE(e.text(), ...)` in the vrte test and the `vazios.contains` block in the registry test. I'll apply them in one pass so the formatting is consistent across the suite and nobody gets a half-formatted file on their next change. Production sources probably deserve the same treatment eventually, but I'll keep this scoped to tests so it's easy to review as behaviour-neutral.

No new test is needed. What pins this down:
- The existing suites compile and every data-driven case still runs under its unchanged row name, with the same count of rows per data function.
- All of them pass as before.
- Running the formatter over these files afterwards produces no further changes, which is the real acceptance criterion for a style fix like this.